The user centre's home page has no way to reach a coupon centre or a booking list. Players can see their wallet and bills, but they cannot browse a game's coupon offers, claim one or all of them, list their own coupons by status (usable, used, unusable), or page through booking lists. The API layer that the user-centre screens call needs these server calls so the new screens can be built on it.

The central API class currently covers home data, welfare, gifts, server openings, comments and likes. Each call builds a parameter object and posts it through one of two clients: the coded one (NetWorkManager) or the plain one (PyxSdpNetTool). The new coupon and booking screens need five more calls, so I am adding them to the same class and not letting the screens build requests themselves. That keeps parameter assembly, including the sub-account id through putSubAccount, in one place.

The two claims change the player's holdings, so they go through the coded client, the way the gift claim does. The listings go through the plain client. I am updating the header comment to say so. For bookings I take the URL path as a parameter because there are two lists, one for every game and one for the player's own, and they share parameters. myCoupons takes the status as a string ("1", "2", "0"), since the server expects that value. Tests should pin down the parameter names, including "pagecode" and "xiaohao_id", and which client each call uses.